The phaser's per-frame stage coefficients and its feedback-free all-pass stages only run on the scalar path, so the phaser is slower than effects that already have vector kernels. I want vector-path acceleration for both. The output must stay bit-identical to the scalar code on every build.

Right now the coefficient is computed by CoefficientAt in the phaser's source file. It takes a PhaserState and is file-local. A vector kernel can't reach that state, so it has no way to match the scalar result. The sweep parameters it reads are centre, depth in decades, the 20 Hz floor, the highest frequency, radians per Hz and pi/2. I'm lifting those into a PhaserSweep struct beside VectorKernels. In this header I'm declaring PhaserCoefficient(sweep, sinePlusOne) as the scalar reference. It uses the same tan-as-sin/cos formulation from the library's own polynomial, so every build gets the same bits. The effect calls the kernel for whole vectors and finishes the tail with this function. I'm declaring it here rather than re-implementing it in each kernel. That gives one definition of the truth.

This header needs simd_dispatch.h for PhaserSweep. Other changes go with it. The chunk size doubles to 512 frames. A skewed-stage kernel runs when there is no feedback and at least four stages. The exhaustive checker gets a "phaser" mode. That mode should compare every vector path bitwise against PhaserCoefficient for every float in [0, 2]. It should also use sweeps that hit both the 20 Hz floor and the upper limit.